The check that the property grid ignores themed colours sits among the preview tests, though it is about the grid and not the preview samples. It should live with the grid's own colour tests, where it proves that name cells look like any plain grid under any theme.

PreviewTest has ThePropertyGridKeepsItsOwnColoursWhateverTheTheme. It writes a GRID BackColor of 255 and a FORM BackColor of 65280 into the store, opens, and compares cellPixel(0, 0) with the Base colour of a fresh QTableWidget(1, 2). The other preview tests check sample painting and repaint on edit. This one asserts grid behaviour from the preview fixture, so it belongs in the grid tests. GridTest's colour test already ends by checking a name cell, but it compares against grid()->palette(). If theming ever leaked into the grid's own palette, that check would still pass, because it compares the grid with itself.

So I delete the test from the preview file and fold its intent into ValuesAreSignedDecimalAndColourCellsPaintTheirColour. There I write the same GRID and FORM BackColor values before openOnText(). The border name cell is then compared with a reference QTableWidget's Base colour instead of the grid's own palette. The reference needs no theme applied, so it is an independent baseline. The check stays after installSystemColourResolver(nullptr), so the custom resolver is no longer in place when the name cell is read.